Saving levels into a file always rewrites the level bank, even when the resulting bytes already match what the file holds. This causes needless writes and modification churn. When nothing would change, the save should skip writing and report that no write happened.

Today SaveLevelsInFile reads the bank region into a memory copy and trims it to the bytes actually present. It applies the edits to a scratch memory file over that copy and measures free space before and after. It then always calls WriteBankToFile with the first LevelBank::kSize bytes of the copy. Nothing compares the result with what was read, so an edit batch that changes nothing still triggers a write. I will snapshot copy->bytes right after the resize, before any edits, and compare the final bank span against that snapshot. On a match I return BatchResult with the free counts and false as the third field, which probably means "written".

The comparison has to require original.size() >= bank.size(). A short file that doesn't yet hold the whole bank must still be written even if its prefix matches. std::equal over the bank range would otherwise read past the snapshot. I'll check that the success path still reports true and that callers treat false sensibly. Tests should pin three cases: an unchanged full bank causes no file write and returns false; a truncated file gets written; a real change gets written.